When text or a picture is copied from a page and pasted back, link values and embedded control numbers are reused as if they still applied. They are only valid within the opening of the page they came from. Pasting into a page, or a later reopening of it, should not misread them.

Today the page object exposes its frame set, document and working copy, but nothing that tells one opening of a page from another. The old transfer code marked copied data by naming the source page in a mime entry. It also dropped local link values outright, because they index the link list of their own text. A page pointer or index says nothing about whether the page was reopened since the copy, and a reused address can even point to a different page. What I need is a number that changes every time OpenPage runs. The clipboard writers, such as the image copy, can stamp that number into an origin format. A paste can then compare it with the current page's number before it trusts link values and control numbers.

In the header I add TextSerial() and an m_textSerial member that starts at 0, so 0 can mean "never opened" and never matches a stamp. OpenPage assigns it from a static counter that it increments first. This gives a new value on each opening, including reopening the same index. Boxes get a similar serial for drag markers. A test should copy from a page and paste into the same opening with links kept. It should then reopen the page, or open another page, and paste again, with local links and controls dropped.